Every CRC engine (TCrc16L, TCrc16R, TCrc32L, TCrc32R) builds and stores its own 256-entry byte table in MakeTable and exposes it through Table(). The CRC itself runs on the kernel, which builds its own tables from the same polynomial, so the stored table is dead weight: extra memory per engine, a second bit-by-bit loop at construction, and a copy that could silently disagree with what the engine actually computes. I want the engines to hold only the kernel. The tests must still check the well-known table entries of each polynomial and bit order.

Today each engine's MakeTable does two jobs. It runs an 8-step shift-and-XOR loop over all 256 byte values to fill FTable, which is a std::array of uint16_t or uint32_t. It then calls FKernel.Build with the polynomial word and a TCrcDirection. The comment on FKernel in the 16-bit engine calls it "the fast form of FTable", so the kernel is what Calc relies on. FTable is reached only through the public Table() accessor, and as far as I can tell the tests are its only users. I still need to search the whole project to be sure.

The fix is to delete FTable, the loops that fill it, and Table() from both the 16- and 32-bit bases. MakeTable then only builds the kernel, so its comment in TCrc becomes "builds the kernel's tables", and the FKernel comment should stop pointing at a table that no longer exists. I could keep Table() and compute the table from the kernel on request. That would preserve an interface that has no real consumer and would add code, so dropping it is cleaner.

The tests in CrcTables lose their direct access, but they can still pin the same numbers through behaviour. Entry i of a byte table is the CRC of the single byte i, starting from a zero register and with no final XOR. A small helper can call Init, Calc one byte at index 0 with count 1, and return Value(). The expected constants stay the same: 0x1021 and 0x1EF0 for ITU-T 16 left, 0x1189 and 0x0F78 right, 0x77073096 and 0x2D02EF8D for the reflected 32-bit, 0x04C11DB7 and 0xB1F740B4 left, 0x8005 for ASCII16 left at entry 1, and 0xA001 right at entry 128. I'll compare against unsigned literals because Value() returns uint32_t.

There is one subtlety. The 32-bit engines in these tests were built with the flag set to true, which hardly mattered when the test only read the table. Now the test reads Value(), and that flag probably controls the initial inversion and final XOR through FNeg. So I have to construct them with false, or the observed value will not be the raw table entry. I also assume Init with the flag false leaves a zero register and that Value() applies no further transform. I should confirm both in TCrc16::GetCrc and TCrc32::GetCrc before trusting the helper's meaning.

OrderOfExponentsDoesNotMatter compared two whole tables. Instead, I'll loop over all 256 byte values and compare the one-byte CRC of an engine built from the shuffled exponents {12, 0, 5} with one built from PolyItuT16, for both bit orders. The failure message will carry the index. Because Init runs inside the helper before every byte, reusing one engine across the loop is fine.

What the tests should end up pinning is that the kernel reproduces the classic table entries in both directions and both widths, and that the exponent order does not change the result. Covering all 256 entries in the order test also checks the kernel more thoroughly than the two sample entries do. Because these tests now go through Init, Calc and Value, they hold even after FTable is gone.